Our test fixtures only generate small, simple pattern files. Real users load large pattern libraries (building materials, brick, stone, wood) with hundreds of patterns. Each pattern has several line families at mixed angles, most dashed and some with dots. Nothing in the test helpers reproduces that shape, so behaviour and cost on such files go unchecked. This matters more now that the deflate used for written streams is changing. I want a deterministic, realistically shaped large pattern file that tests and benchmarks can generate on demand in a given folder.

The helper header already has a GeneratedFile function. It builds text in memory and writes it with fopen in binary mode into the folder it is given, then returns the path. It covers small cases. For heavy pattern files I want the same approach, written deterministically so every run and every machine sees identical bytes. I am not checking in a fixture because a formula keeps the header self-contained and lets a test rebuild any single pattern on its own to compare against.

I plan two pieces. ManyFamilyPattern(k) returns the lines of pattern k: a "*MF" header naming the pattern and its family count, then 2 + (k*7)%11 family lines, which gives between 2 and 12. Angles come from (k*37 + j*29)%180. Origins and offsets scale with the family index, and dy runs from 0.1 to 0.3 so spacing stays sensible. The family kind cycles with (k+j)%4: continuous lines, one dash and gap, a dash with a dot (a zero-length dash) between gaps, and two dashes. Gaps are negative, as the format expects. I format with %g into a 200-byte buffer, which is ample for at most nine numbers. ManyFamilyFile concatenates 300 such patterns behind a leading ";;" comment line. It uses CRLF endings, as Windows pattern files do, so the line-ending handling gets exercised too. I keep the header's count in step with the loop bound by using the same expression for both.

A test using this should pin down several things. The file should load as 300 patterns. Each pattern should have the family count that ManyFamilyPattern reports, and the dash lists should survive, including the zero-length dots. Output built from these patterns should probably not depend on the thread count. Benchmarks can reuse the file to measure load and write cost on realistic input.